The course-system, Doppler, air-data and radio-altimeter breakers on the panel have no effect. Their gauges flip and show the right picture, but the state is written to shared power fields that the TKS, DISS, SVS and RV-5M systems never read, since each keeps its own switch or power flag. The RSBN master and ident breakers have the same problem. Their unsuffixed gauges also use three-picture art but are drawn as two-picture toggles. These breakers should actually feed the systems they name, and the RSBN gauges should look right, so crews can power these units from the cockpit.

Today every row in kToggles may name a member of UnitPower, and copy_to_power registers an every-frame callback that copies the switch position into that flag. The gauges AZS_GA1_VKL, AZS_GA2_VKL, the two BGMK correction switches, the two gyro arrest switches, AZS_DISS_PIT, AZS_SVS_PIT, AZS_RV_5M_1/2 and the RSBN pair all point at UnitPower fields. The systems behind them keep their own state instead: nav::tks_panel() has ga1_switch, bgmk1_switch, stab1_switch and so on, nav::diss() has diss_power, nav::svs() has svs_power, and autopilot::radio_altimeters() has rv1.power and rv2.power. So the copy lands in a flag nothing consumes, and the breakers are cosmetic.

I could teach each system to read UnitPower, but that means touching four subsystems and duplicating state they already own. I'd rather keep the breaker row as the single place that says where its position goes. Member pointers can't reach into those records, because they live behind accessor functions and not inside UnitPower. So I'll add an optional trailing field to ToggleRow: a function returning int&. A handful of small accessors will resolve the system's flag. A second copy_to_power overload resolves the reference once at definition time and captures it in the frame callback. Defaulting the field to nullptr keeps every other row unchanged, and both overloads return early on null, so rows with neither target still work. Once nothing writes the TKS, DISS, SVS, RSBN and RV fields in UnitPower, they go. Its header comment should say that some systems are fed through their own records.

RSBN is different. RSBN_SYS reads azs_rsbn_vkl and azs_rsbn_opozn from the positions every frame, as master_on and ident_on. It needs no power copy, so rsbn_power and rsbn_ident_power can simply disappear. The unsuffixed AZS_RSBN_VKL and AZS_RSBN_Opozn have three-picture art, so they move to kThreePictureToggles, where a nonzero position shows picture 2. The _M twins stay two-picture toggles on the same positions. The tooltips come along with both forms.

I also want the tooltip call first for every gauge, before its icons, areas, selectors, springs or guards. That covers the toggle loops, the guarded loop, the booster gauge, the landing-light and DME selectors, and the AUASP test switch. Probably the builder attaches the tooltip to areas as they are created, so setting it last would leave them without it. I'll check that in the builder rather than assume, but putting it first costs nothing either way.

The new includes bring in the nav and autopilot headers for the accessors. The accessors must return a stable reference, because the callback captures it once. That holds if these are static singletons, which I should confirm. For the systems to exist at all, their gauges also have to be registered. The module's define_all should call radio::define_rsbn, nav::define_nav_sensors, autopilot::define_radio_altimeters and nav::define_tks after the panel definitions.

For tests, the GA1 case should check nav::tks_panel().ga1_switch and not the old UnitPower field. A click changes only the position, the flag follows only after the kPreUpdate service, and clicking again returns both to 0. The twin-gauge test should expect picture 2.0 on AZS_RSBN_VKL after clicking its _M twin, since that art has three pictures. The Opozn pair should still agree in the other direction. Similar checks for DISS, SVS and RV-5M would be worth adding.